The category dialog is tied to the main window. It reaches into TMainWindow to get the document, to change keys and to refresh and select rows in the category list. That keeps it from being opened or tested without a full main window, and it relies on each caller remembering every follow-up refresh. The dialog should only need a parent widget and the open document session. Adding or renaming a category should behave exactly as before.

At present TCategoryDialog holds a TMainWindow reference. FormShow reads the keys from owner_.Document(). Button_OKClick takes a mutable document and calls UpdateKey when Tag is a valid key index, or AddKey otherwise. It then tells the window to rebuild its list with UpdtListBox(true, {}) and to select the returned row with SelectKeyRow. So the dialog both changes the document and drives the window's views by hand. The search and import dialogs are being moved onto the session in the same way, and the main window is losing ownership of the document, so this dialog has to follow.

I'll make the constructor take a QWidget parent and a TDocumentSession. Reads go through session_.Document(), which can now be const, and changes go through session_.UpdateKey or session_.AddKey. The Tag bounds check stays against doc.Keys.size(), so an out-of-range Tag still means "add". I drop the explicit list refresh and selection. My understanding is that the session emits KeysChanged and the category list refills itself and selects the key. That needs checking in the main window's handler, including that the affected row ends up selected after both add and update. I could keep the calls to the window through an interface instead, but that would keep the coupling and the duplicated refresh logic. The search dialog already clears its hits on KeysChanged, which replaces the per-caller clearing.

Whoever creates this dialog must pass a parent and the session. A test should check that OK with a valid Tag renames that key and an invalid Tag adds one, and that KeysChanged fires once either way.